The `servers` command prints the addresses and names from the installation's Servers.qvl. It does not say which of them the clearinghouse account is set to use. To find out, a user has to run `configure` on its own and compare the two by eye. If the account's server is not in the list at all, nothing tells them.

The listing should mark the server the account uses, in both the plain and the `--json` output. If that server is missing from Servers.qvl, it should still appear, clearly flagged as not listed. Scripts should be able to read both facts from the JSON.

Today PrintServerList does several things in order. It checks that Home() is a directory and throws a UserError if not. It requires Servers.qvl to exist, then loads it with LoadScrambledXml. It walks the element children of the document element. For each one it either prints the Address and Name attributes separated by a tab, or collects a JSON object holding only "address" and "name", then prints them as an array at the end. The account's configured server is never read, so the output cannot relate the list to the account.

The configured server is the kServer setting. The configure command in another file is moving to a shared ReadSetting helper, which replaces its local lambda that returned an empty string when the setting was not found. I use the same helper here, with two guards. I call it only when HasInstallation() is true. Otherwise I pass an empty string, which means "nothing to mark", so listing Servers.qvl in a folder with no full installation prints the same lines as it does now. I also replace the inline directory check with RequireHomeFolder(). I expect it to raise the same kind of UserError for a missing folder, but I still need to confirm that its message matches.

The interleaved if/else on as_json is already awkward. It gets worse once each row has a marker and a trailing row can be appended. So I move the per-row work into a small ServerListing class. It holds the json flag, the in-use address, a found flag and the collected objects. Add() prints or collects one row and records whether it matched. Finish() appends the in-use server with the name "(not in Servers.qvl)" and listed=false when it was never seen, and prints the JSON array if needed. I considered doing the lookup before walking the list, but that means two passes over the XML. A single pass with a found flag is simpler, and it keeps the missing entry after the listed ones.

Some edge cases need care. The match is an exact string comparison against the stored setting. A list entry with an explicit port will therefore not match a setting stored without one. In that case the stored server shows up as an extra unlisted row. That is a visible and honest result, so I keep the exact comparison rather than guessing a normalisation. An empty setting marks nothing and adds no row. In the plain output, a match adds a third tab field, "in use by the account". In the JSON output, every object gains "inUse" and "listed" booleans, which changes the shape consumers see. The subcommand description should mention the marking. Separately, I have the write command call ReportsWhatItDid(*write), as generate now does. It probably joins the common reporting other commands use, but what that call adds to the command still needs a look.

Tests should cover a list that contains the configured server: exactly one row is marked and nothing is appended. They should cover a list that lacks it: one trailing row with "inUse" true and "listed" false. They should cover a home folder with Servers.qvl but no installation: no marking and no extra row. Finally, they should check that the JSON always carries all four keys.